The orbit-frame rotation built from a satellite's position and velocity, along with the yaw/pitch turn, can only be used inside the engine's attitude-geometry code. Other code, such as the astro library and new sky-chart work, needs the same frames. Make them available from the shared astro rotation library, with unchanged behaviour.

Today GetRVMat is defined in the engine's geometry source and declared in its header. Its yaw/pitch step is a private helper, turn, in an anonymous namespace that GetYSMat also uses. Anything outside that file that wants an orbit frame or the attitude turn must either depend on the engine layer or copy the code. I'm moving both into the astro rotation library next to mxrox and exposing the helper as TurnYawPitch. Since the header now documents it, anyone can compose yrot(-pitch)·zrot(-yaw) onto an existing frame. The body stays the same, including the fallback chain that picks a normal when r and v are parallel or zero.

The moved code uses the library's clampUnit instead of the engine's clamp1, pulls kDeg and kPi from astro/constants.h, and carries its own isZero. The engine header drops its GetRVMat declaration but still includes attlib.h, so callers should still compile, though it's worth checking that. GetYSMat switches to TurnYawPitch. A test should pin mode 0/1/2 matrices for ordinary and degenerate (parallel r and v) inputs, and check that zero yaw and pitch leave M unchanged.